Files recorded by a browser while it streams carry no length in their header, so today the encoder probe reports "N/A" and the program has no duration for them. A cut cannot be planned well without one. The program should still work out such a file's length, and do it quickly for long recordings. Where no length can be found, it should report none rather than a wrong value.

Today the class keeps only what IsFileSupported reads from the encoder's "Duration: hh:mm:ss.xx", and ProbedDuration is empty when that says N/A, which is the case for streamed browser recordings. The real length is in the packets themselves: take the latest end of any packet (pts plus duration, since packets come in file order rather than time order) and subtract the format's start_time. I ask the prober that sits beside the encoder for compact output of packet pts_time and duration_time and format start_time. Listing every packet of a long file is slow, so I first pass a read interval that jumps far past any end. The demuxer then lands on the last keyframe it can reach and lists only the tail. If that jump yields nothing, because the file cannot be searched, I run the prober again without it and read the whole file.

The command builder and the parser go in a free namespace so they can be tested without a process. The runner gets no sink, because a program folder without the prober should simply mean no length. Tests should pin down several points: an out-of-order pts still gives the maximum, a missing duration counts as zero, non-numeric or non-finite values are skipped, a key that is only a prefix of another key is not matched, the start time is subtracted, and an end at or before the start gives an empty result.